The ACT! detail viewers each repeat the same plumbing: holding the utility, taking an entry's record, refusing to fill without both, and then filling their controls. The calendar and contact viewers are copies of each other in this respect. That setup should exist once, shared by every viewer, so each viewer only says how a record fills its own controls. Behaviour must stay as it is.

Right now TfmACTDateDetail keeps m_entry, m_record and m_utility itself. SetEntry stores the entry, takes its pPayload (null without an entry) and calls FillFromRecord. FillFromRecord returns false when either the record or the utility is missing, and otherwise shows the General page and runs FillGeneral, FillRecurrence, the notes and FillMisc, each reading *m_record. TfmACTAddrDetail repeats the same members and methods with ContactRecord and CxACTAddrUtil. I'll move this into a class template on the shared base that is parameterised by record and utility type, with the entry type taken as CommEntry<Record>. It gets one pure virtual FillControls(const Record&). A template fits better than a plain virtual base taking void pointers, because the types stay checked. m_entry was only ever written, so it can go.

The fill helpers now take the record as a parameter and no longer dereference a member. The constructor calls TfmACTRecordDetail through its inherited constructor. The date formatting also moves off the viewer helpers onto DateText/TimeText, wrapped with QString::fromStdString. The other two viewers probably need the same treatment. A test should check that FillFromRecord returns false, leaving the controls untouched, when the utility or the record is missing. It should also check that refilling after the record changes leaves nothing stale, including the recurrence page's visibility.